Looking up records by key is slower than it should be. Every comparison of a stored member against a search key reads the member's whole written key, and checks it for escapes and non-ASCII, before comparing at all, even when the first character already decides. Separately, changes kept beside an archived block pile up until they reach half the block. Copying records at that point is expensive. Lookups and copies should stay fast, with ordering results exactly as they are today.

Today compareMemberKey calls writtenKey on the member, walks every byte to decide whether the key is plain ASCII without backslashes, and only then compares the whole thing against the key through QLatin1String, negating the result so the sign reads as member against key. That is at least two full passes per comparison, and a binary search makes many comparisons. I want one pass that starts just after the opening quote. It compares each byte with the matching UTF-16 unit of the key and returns at the first difference. If it reaches the closing quote, the result is 0 when the key is also used up and -1 otherwise. If the key runs out first, it returns 1. When it meets a byte at or above 0x80 or a backslash before any difference, it gives up and falls back to keyOf(member).compare(key). If there is no closing quote it falls back the same way. Comparing a byte with a char16_t as numbers gives the same code-unit order as the old Latin-1 compare, so results do not change. Tests should cover equal keys, a key that is a prefix of the member and the reverse, the empty key, a difference early in the key, and an escape or non-ASCII byte after a matching prefix.

In foldWhenLarge, I am lowering the trigger from half the block to an eighth, keeping the floor of 1024. The cost that matters here is copying: when records change while the writer holds the last copy, every change kept beside the block gets copied. A test should check that folding starts exactly at the new threshold.